The apparent IP reported from stored potentials follows whatever "Type of IP model" is set to now, not the model that produced those potentials. After switching the type, or when a spectral, cylinder or finite-difference run falls back to the linear model, the apparent IP is computed with the wrong formula. Sensitivity checks go wrong the same way. The status line should also say which IP model a run actually used, and why when it differs from the user's choice.

Today complex_ip_model does three jobs. It is the user's choice in ComplexIPDiaBox. It also selects the apparent-IP formula in apparent_values_of, fractional_row_values and form_datum: 1000 dVip/dV when it is 1, and 1000 (dVip − dV)/dVip otherwise. It also decides whether sensitivity_potentials_ready refuses. But the run does not always follow that choice. nonlinear_ip_chain needs fem != 0 and nip > 0. Cylinder models run a linear IP pass. So the tables can hold linear potentials while the setting says non-linear, and the formula is then wrong. Spectral models are a further gap: today the complex pass is taken even with time constants, which zeroes nfreq and loses the spectra. I am adding ntau <= 0 to that condition.

I keep complex_ip_model purely as the user's choice, and I add potentials_ip_type to ModelSettings to record what the tables really hold. run_chain sets it from nonlinear_ip_chain. The cylinder path sets it to 0, and the file reader should set it from the file's potentials, which still needs a look. I could instead recompute the type from complex_ip_model, fem, ntau and the cylinder flag wherever it is used. That would break once the user changes the choice after a run, so I store it. Every formula and the sensitivity check then switch to potentials_ip_type. ip_model_text adds the used model, and the reason when it differs, to the status line. The tests should set potentials_ip_type rather than complex_ip_model and still get 1000 dVip/dV. A test should also pin that a spectral model with complex_ip_model 1 takes the spectral chain.